When a change to the directory (a modify, add, delete, move or rename) times out or loses its connection, the library throws the same exception it throws for any other failure. The caller cannot tell "the server refused this" apart from "the request went out and no answer came back, so the server may have applied it". An application that retries blindly or assumes nothing happened can end up wrong about what the directory holds. The exception should say plainly when a change's outcome is unknown, and its message should say so too. Reads should not be flagged, since they change nothing.

Today LdapNetworkLibraryException carries the error code, the LDAP result code, the server's diagnostic message and any referrals. Nothing more is recorded. throwResultCode builds it from libldap's text and the code, and throws LdapTimeoutException for LDAP_TIMEOUT. It does not know whether the failed request was a search or a change. So a timed-out modify and a timed-out search look the same. The doc on LdapTimeoutException only says the connection stays usable, which is misleading for a change that may have landed.

The cause is structural: the exception type has no place to record uncertainty, and the throw site has no idea what kind of request failed. I'll add a bool m_outcomeUnknown, default false, with a get_OutcomeUnknown accessor. I'll also add a constructor overload that takes it after the referrals. A separate exception subclass would clash with LdapTimeoutException, which already derives from LdapNetworkLibraryException and inherits its constructors. A flag works for both and keeps existing catch clauses intact. The new constructor delegates to the four-argument one and then sets the flag, so the older constructors keep working unchanged. LdapTimeoutException picks it up through its using-declaration.

On the producing side, throwResultCode gains a request-kind argument defaulting to read. Change paths call a separate checker that passes the change kind. The flag is set only when the kind is a change and the code is LDAP_TIMEOUT (-5), LDAP_SERVER_DOWN (-1) or LDAP_CONNECT_ERROR (-11). In those cases the message gets a trailing sentence saying the server may or may not have applied the change. Every set_, Add, Delete, Move, Rename and AddNewEntry path still needs a look to confirm it reports through the change checker. The Value's uncertain marking, which makes its next change be sent regardless of its bytes, also needs wiring wherever values are written. The header docs should spell out what stays in memory and that searching again is the way to learn what the server holds.

Tests should use the recording API's ability to let a change reach the server and then report a lost answer. With LDAP_TIMEOUT, the thrown exception should be LdapTimeoutException with the flag true and the extra sentence in its message. With LDAP_SERVER_DOWN, the flag should also be true. The same codes on a search or bind should leave the flag false. A server refusal on a change, such as a referral, should leave it false as well.